The small output helpers for writing an empty line, several empty lines, a one-blank list-directed line, and error-report headers carry all-uppercase names. The rest of the C++ code uses lowercase names for its own internal helpers, so these stand out as inconsistent. Rename the five helpers to lowercase, snake_case names and update every caller across the fatigue summary, fatigue input printout, axisymmetric results and modal damping output. The output must be byte-for-byte unchanged. This is a pure naming cleanup that makes the helpers read like the surrounding code.

This file prints the fatigue result tables: per-case position tables in case_tables, the one-line summary rows in WRITE_FATIGUE_SUMMARY_LINE, and the minimum-life tables in PRINT_MIN_FATIGUE_LIFE. Between a heading and the rows it calls BLANK_LINE. That routine does not write a truly empty record. It does a list-directed write of a single blank, so each call produces a line holding one space. The header documents the distinction, and it has to survive the rename.

The need is stylistic. The helpers EMPTY_LINE, EMPTY_LINES, BLANK_LINE, ERROR_HEADER and ERROR_HEADER_TEXT are shouting-case. Nearby internal helpers in this file, such as case_position_lines, result_heading, result_row and minimum_heading, are lowercase. I rename the helpers themselves to empty_line, empty_lines, blank_line, error_header and error_header_text. I don't add lowercase wrappers next to the old names. Keeping both spellings would leave two names for each routine, and old-style calls would creep back in.

The public entry points keep their names: WRITE_FATIGUE_SUMMARY_LINE, PRINT_MIN_FATIGUE_LIFE, PRINT_FATIGUE_INPUT, TORVEX3_RESULTS and MODAL_DAMPING. They probably follow a different convention for routines called from elsewhere, so I leave them out of this change. The declarations and definitions change together. empty_lines has to call the renamed empty_line, and error_header has to call error_header_text. Every call site must move in the same change or the build breaks: this file, the fatigue input printout, the axisymmetric results writer and the modal damping writer. That also covers the places where blank_line and empty_line sit side by side. Swapping one helper for the other by mistake would change the output, so I keep each call site's choice exactly as it is. I still need to search the whole project for any remaining uppercase uses, including the ERROR_HEADER pair, whose callers are not among the files I have edited so far.

For testing, the point is that nothing observable changes. A compile confirms no stale names remain. Golden-file comparison of the fatigue listings and the modal damping listing should pin down that blank_line still emits a single-space record and empty_line still emits a zero-length record.